When the web server connects to a daemon and the daemon refuses the login, the connection stays open. The server then reports itself as connected to a daemon it never logged in to. Such a failure, like a default daemon id missing from the host list, cannot be fixed by waiting. It should end the attempt at once, name its cause in the output, and leave the server not connected.

WebAPI::try_connect hands the host id to the host list's connect_host and, on success, goes on to on_connected. Nothing runs on the error path. When a daemon rejects the credentials, the client's connection probably stays open, so ui::client().connected() holds and web.connected would say true. My fix adds an on_error step in try_connect. If the host id was known and the client still counts as connected, it calls disconnect, ignores that result, and rethrows the original failure so callers still see the same error. I check for a known host before connecting, using get_host_info, so that an unknown id cannot tear down a connection to some other daemon that is already up. I don't change connect_host itself, since it is probably shared with other callers.

The test pins down both cases. First, a default_daemon made of 32 'f' characters must produce the "check host_id … is correct" message and no "trying again" at startup. I still need to confirm that the startup retry logic treats that failure as final. Second, adding a host with a wrong password and calling web.connect must return null. After that, web.connected must be false, and the output must contain "Unable to log in to daemon 127.0.0.1:<port> as \"someone\"". I still need to check where that message text is produced.